The template maker ("图片模板制作", "链接模板制作") only opens as an empty window today. Its buttons, tabs and search box do nothing, its controls are never restored or saved, and closing the main window leaves it open. It needs to work as a real, usable window that behaves well when closed.

Right now openTemplateMaker only shows the window, and the application owns nothing behind it. The handlers need to be reached from the routes table through the Application, the same way keywordInserter() and dialogRequest() are. A generation downloads web pages and can still be running when the user closes the window. So the handler object can't live with the window or be created per open. I'll make the TemplateMakerWindow and the WebPageSource it uses members of Application, kept alive as long as the program. The web page source is declared before the template maker, and the constructor list follows that order, because the maker gets a reference to it.

The routes file needs a templateMakerRoutes table: open, closing, left and right clicks on the make button, tabs, candidate combo, find next and previous (including Enter in the search edit), and the paste and copy buttons. onTemplateMakerOpened restores the controls from the "模板制作" section. closeTemplateMaker saves them and closes the window at once. closeMainWindow calls it when the window exists. The test session gets a fourth window spec. Tests should pin down that controls are restored on open and saved on close, including a close from the main window. They should also check that a generation still running when the window closes ends without writing to it.